Several places in the code base each carry their own small holder that owns one interface reference and calls Release when it goes out of scope. This cert-store test file has a private `Ref` template, and the token-key loader, the rescue-access code, a property-set fuzzer, storage test helpers and the PKI helpers (`PkiRef`) each keep their own copy. The copies have drifted: some can move, some have `put()` or `out()`, some have none of these. I want one shared reference holder that these places all use, so the behaviour is the same everywhere and there is a single copy to maintain and review.

Right now this test file defines its own `Ref<T>` in its anonymous namespace. It has a public `p`, an explicit pointer constructor, deleted copy, a move constructor that nulls the source, a destructor that calls Release when `p` is non-null, and `operator->`. The tests lean on most of that. Helpers like `Object`, `NewIndex` and the fixture's `Resources` return a `Ref` by value, so the move constructor matters. Calls such as `CreateAsnObject(&object.p)` need `p` to stay a public field. Other files keep their own versions too: the token-key loader and the fuzzer have a destructor-only form, rescue access adds `out()`, the storage tests have `put()` and `reset()`, and `PkiRef` has `get`, `put`, `detach` and `reset(T*)`.

The cause is duplication, not a bug. Each file grew the holder it needed at the time. The cost is that someone reading any one of them has to check which operations this copy actually has. I plan to add one `ComRef<T>` next to `IUnknown` in the runtime COM root header and include "runtime/comroot.h" wherever it is used.

The new class has to cover every existing form without breaking any caller. So it keeps `p` public. It keeps the move constructor, because these tests return holders by value. It keeps deleted copy and the explicit constructor. It also offers `reset(T* = nullptr)`, `out()`, `put()` as an alias of `out()`, `get()`, `explicit operator bool` and `detach()`. `out()` and `put()` both release what they held before handing out the slot, which matches the old `put()` in the storage tests. The rescue-access `out()` did not release first, but there it was only ever called on an empty holder, so that difference probably doesn't matter.

I could have used a shared `std::unique_ptr` with a Release deleter. But that hides the raw pointer behind `get()`, and it makes the `&x.p` out-parameter idiom awkward across many call sites. Keeping the same field name lets this file change from `Ref` to `ComRef` as a pure rename. For `PkiRef`, an alias `template <class T> using PkiRef = ComRef<T>;` keeps every PKI caller compiling without touching them. The stgtest `Query` helper's signature switches to `ComRef<T>*`; it already calls `to->reset()`, which the new type provides.

The new `ComRef` deletes copy assignment and declares no move assignment, so holders cannot be assigned after construction. This file only initialises holders and never reassigns them, so that limit does no harm here. Still, any caller elsewhere that relied on assignment would now fail to compile, and those call sites still need a look. Since `ComRef` lives at global scope in the runtime header, it must not collide with any other `ComRef` in the test namespaces. Removing the local `Ref` definitions removes the main risk of shadowing.

The existing tests are what pin this down. Cert-store tests that build objects and resources, move them out of helper functions, and let them drop at scope end should behave as before. Run under a leak checker, the move path should show no double release and no leaked references, especially in `Object`, `NewIndex` and `Resources`. The fuzzer and the rescue-access and token-key code should build unchanged apart from the type name. If I add a small unit test for `ComRef` itself, it should cover that `out()` releases a held pointer first and that `detach()` gives up ownership without calling Release.